The diesel (aerated, cavitating liquid) property laws go wrong at the pressure floor. When the input pressure is at or below zero it is floored to 0. The vapour and air densities are then 0, and several laws end up evaluating 0/0 or inf/inf. They should return the physical limits instead. Those limits are: the air volume fraction's limiting ratio, finite expansion, viscosity and conductivity, a frozen and equilibrium bulk modulus of 0, and a density of 0 that is reported as a crossing in reporting mode. Without this, a solver stepping through p ≤ 0 gets NaN. A regression test should pin down the values computed by hand.

Today AirFraction divides kAirDensityN·phi0 by thh_air_density(node). At p = 0 that density is 0, so b is infinite. In the vapour band rho_lv is also 0, so fr is infinite too, and b/(fr(1−phi0)+b) becomes inf/inf. The expansion coefficient, viscosity and conductivity mix vapour and air through that phi, so all of them come out as NaN. The bulk modulus formula works with gas and vapour volumes that grow without bound as p^(-1/n). In thh_conductivity_diesel the liquid density is also computed before PressureFloor runs, so it is taken at the unfloored pressure.

I prefer the analytic limits over clamping p to a small positive value, because clamping would give a value that depends on an arbitrary epsilon. For phi, when the air density is 0 but liquid is left (rho_lv > 0), f is finite and b is infinite, so phi → 1. When only vapour is left, rho_v and rho_a both scale as p^(1/n). Their ratio is then a constant built from the two laws' factors: vap_density_n·VapourReferenceT/kAirDensityNT·(kPatm/pvaph)^(gas_n_inv). That gives b/f = 1.293·phi0·ratio/liq_density_n and phi = (b/f)/((1−phi0)+b/f). For the bulk modulus I return 0 at p == 0 when there is air (m > 0) or vapour (wv > 0), since K = n·p. Otherwise I return K_l. In the conductivity law I move LiquidDensity after PressureFloor.

Edge cases I need to keep in mind: a case with no air still returns 0 early. The density at the floor is exactly 0, which the positivity check has to treat as a crossing. In mode 2 that check should report, set the discontinuity state to 3 and return the value. It should not stop the run.

The test uses water data with 2 % air, pvaph = 20 kPa and 20 °C, with p = −5 Pa floored to 0. It asserts that there is no stop and that p becomes 0. The hand-derived values to match are phi = 1.144268e-4, alpha = 1/293.15, mu = 2e-5, lambda = 0.0170010298, both bulk moduli equal to 0, and rho = 0 with GetDisconState() == 3 in mode 2.